Layer transitions cannot tell whether the layers around them have changed, and they lose track of which parts of the screen they have already revealed. Today the overlap count always comes back zero, so a running transition never sees the layers stacked under it that touch its area. Drawing a rectangle through the effect also leaves its work planes untouched. A transition needs both pieces of information to rebuild its frame correctly when its layer's picture changes mid-effect or when nearby layers move.

Right now qxFXCountOverlaps is a stub that ignores its arguments and returns 0. Nothing can record which layers lie under a transition's layer or notice later that they changed. qxFXDrawRect copies the source into the destination and then shows it, but the fx work planes (workAlpha or workMask) stay as they were. A frame rebuilt from those planes therefore does not know that area was already revealed. Other parts of this work let a layer get its own planes back and reattach later, and let layer removal and Cls refuse while an async draw holds a layer. Both need accurate work planes and an overlap snapshot.

For the overlap count I get layer's screen rect with qxLayerScreenRect. Then I walk from first along next, stopping at layer itself. I skip hidden layers and QX_TYPE_NOOBJECT, and I count a layer only if its rect overlaps layer's by qxRectsOverlapWH. When out is given, each counted layer gets a qxFXOverlap holding the rect, the layer pointer, and the first three words of its onscreen record (bitmap, mask, alpha). I zero-initialise the record so byte-for-byte comparison of two snapshots is meaningful, with no stray padding. With out as nullptr the function only counts, which lets the caller size the buffer first. A null layer returns 0.

In qxFXDrawRect, after the blit and unless DR_NOWORK is set, I mark the rect as revealed: I fill it with 255 in workAlpha, or else clear it with qxMaskRowOp on workMask. Alpha takes precedence because it is the finer plane. I need the layers header for qxLayer and its onscreen data.

A test should build four chained layers with known rects. The first overlaps the last, the second is hidden but would overlap, and the third lies apart. The test pins a count of 1, checks that the snapshot matches layer zero's pointer, width and bitmap, and checks a count of 2 once the second is unhidden.